The atomic file writer's sync step cannot be tested. Only a full disk is checked today. No test shows what happens when the data cannot be forced to disk, and nothing checks that the sync comes before the rename. Real disks never fail a sync on request, so that path goes unexercised.

What is wanted: tests can make the sync fail and can see the order of syncs and renames. The tests should show three things:
- A failed write or a failed sync leaves the old file whole and removes the temporary.
- A failed sync never lets the rename happen.
- A good commit renames only after it syncs.

The current full-disk test writes "the good picture" to the target. It then opens an AtomicFile under a FileSizeLimit of 1024 and writes 64 KiB. It expects Write to fail and Staged to be false. Afterwards it checks that the target still reads the same and that only the target is left in the folder. That covers one failure. The sync inside Flush stays unexercised because a real disk won't fail an fsync on demand. The test also says nothing about order, and a rename made before the sync could still leave a torn file after a crash.

I want the sync to be a seam, like the Move that Commit already accepts. A std::function Sync member fits better than a virtual method. AtomicFile is used as a plain value, and the store and database code can pass a sync through to it. The member defaults to a public static SyncToDisk, so a replacement can fail on purpose or wrap the real call and record it. The seam has to survive Create and Discard, because the test installs it before Create. Flush then calls m_sync instead of calling fsync directly. The pipeline and DatabaseWriter tests rely on the same idea through their own hooks.

I'll fold the old test into one loop over three faults: None, FullDisk and Sync. Each run gets a fresh TempDir and a 3-byte "old" target, and records "sync" and "rename" steps. The size limit lives in an optional so it applies only in the FullDisk run and ends with the block. Commit gets a move lambda that records the step and then calls FileOps::RenameReplacing. Here is what each run should show:
- **None:** the steps are sync then rename, and the target ends at 64 KiB.
- **FullDisk:** Write fails, and the commit must not even reach the sync, so no steps are recorded.
- **Sync:** only "sync" is recorded, and Commit returns false.

In every run Staged is false after Commit. The target is 64 KiB when there is no fault and 3 bytes otherwise. The folder holds only the target, so the temporary is gone in each failure. The test needs the FileOps and optional includes.